Tests built on the simulated HID platform have no way to tell whether a feature report reached the device. A test that expects a page change to stop auto-send cannot assert that no traffic went out. We want a per-interface count of feature reports, both written and read, that tests can check.

Right now SimPlatform::SetFeature and GetFeature resolve the handle with Live(h). They then bail out on a dead handle, a forced failure flag, a missing board or a malformed report, and otherwise exchange data with the simulated board. Nothing records that a call happened, so a test can only infer traffic from board state. I'm adding a reports counter to SimInterface and bumping it in both calls right after Live succeeds.

I count before the failSetFeature/failGetFeature and board checks on purpose. The count means "a report was attempted against a live interface", which is what a test about stopped pacers wants to see stay flat. Counting only successful exchanges would hide calls that fail. A null iface from a dead or replugged handle can't be counted at all, so those are skipped. Tests should pin that a send bumps the count, and that it stays unchanged once a page change has ended auto-send.